The figure-drawing source has drifted away from the project's formatting style. Trailing comments in the skeleton struct are misaligned. There is a stray blank line and a space before a semicolon. Several calls are wrapped short of the line limit, and other calls run past it. Some single-line if/else statements and combined case labels don't match how the formatter lays them out. Long Polygon point lists are crammed onto two lines. Please bring the file into line with the project's formatter settings so it reads consistently with the rest of the art code. This should make no change in behaviour or output.

This file draws people with cairo. It builds a Skeleton from an Outfit and a FigurePose, then paints the body, the head, hair, the gun and muzzle flash through a Painter. The logic is fine. The problem is only layout, and it shows the file has not been run through the formatter recently. The comments on grip and front_hand do not line up with the one on gun_angle. There is a double blank line after LongGun. The atan2 call in Build has a space before its semicolon. Several of the other art files have the same mismatch, so I am treating this as one formatting pass across them and not a set of separate fixes.

The wrapping points to a column limit wider than the one some of this code was written to. The cairo_pattern_create_linear call in the Painter and the tail of the torso curve_to were both broken early and fit on one line now, and the DrawFigure signature was broken early and now wraps only its last parameter. The lip curve in Head overruns and has to break. The colour tables in RandomOutfit get rebalanced rows. The radial pattern call in hair case 1 gets its break moved. I won't pick break points by hand. The formatter decides, and the code should read as if it had always been formatted that way.

Some constructs follow the formatter's own rules. One-line "if (first) move_to; else line_to" statements split so the else gets its own line; this happens in Polygon, Line and MuzzleFlash. The combined "case 0: case 4:" label splits into two labels. Polygon initializer lists that can't fit on one line switch to one point per line: the hood, the nose shadow, the hair band, the groin seat and the vest panels. That is the formatter's one-point-per-line (not bin-packed) behaviour for braced lists. It also makes each vertex easier to read.

I considered fixing only the obvious slips, the stray space and the blank line, and leaving the wrapping alone. That would leave the file out of step with the formatter, and the next person to save it would get a noisy unrelated reformat mixed into a real change. Reformatting the whole file now keeps future edits clean. Hand-tweaking the layout while adding formatter-off markers would be the opposite of what is wanted.

The edge cases are semantic. I have to confirm that no token changes, only whitespace and line breaks. That includes the argument order in each split call, the float suffixes, the sign of every term in the vest and hood polygons, and the pi - ang branch for gun_angle. The if/else splits keep their meaning because each branch is still a single statement, and the else binds to the same if. Case fall-through is unchanged because the two labels still sit right next to each other. No new identifiers or includes are needed here.

Testing amounts to running the formatter in check mode over the file and seeing it report nothing. After that, I rebuild and confirm that the rendered figure pictures, and any golden images the art tests probably compare against, stay identical byte for byte. Any difference in output would mean something other than whitespace moved.